Stamps that already carry a written offset, such as "20260301060000 +0100", always fall through to the slow general normalising path, although they are as common as the plain fourteen-digit and " CET"/" UTC" forms. The fast path for those forms also spends more than it needs on each stamp, even when it has already checked that stamp's day. I want these usual stamps handled quickly, including the written-offset form, and a public way to write a normalised usual stamp into a caller's fixed-size buffer. Output and errors must stay exactly as the general path gives them.

Today Append calls AppendUsual and falls back to AppendAny when it returns false. AppendUsual accepts only fourteen digits, or fourteen digits followed by four more bytes that must be " UTC" or " CET". A twenty-byte stamp with a blank and a signed four-digit offset therefore always goes to AppendAny. As I read AppendAny, it finds no zone word in such a stamp and keeps the blank and offset as they stand. So copying the stamp unchanged is enough, once the fast path has checked that the byte after the digits is a blank, the next is '+' or '-', and the last four are digits.

The per-stamp cost has several sources. AppendUsual turns all six fields into integers every time and rebuilds the integer key year*10000+month*100+day to compare with validDay_. It also calls InSummer, which works out its own day key against cachedDay_. The digits are already in the 64-bit word `low` that I load for the digit check, and that word holds exactly "YYYYMMDD". I can keep those raw bytes as validDate_ and compare the word directly. No valid date reads as zero, so 0 works as "none yet", and the byte order of the load does not matter because I only test for equality. Along with the date I keep the day's summer-time kind, validKind_. To make that possible, the body of InSummer splits into a static KindOfDay and a SummerAt. InSummer stays, built on those two, for AppendAny's use.

On a day already found valid, the time can be checked on the digit bytes themselves. The hour byte is above '2', or it is '2' with the next byte above '3'; or the tens of minutes or of seconds are above '5'. The time of day only needs working out on switch days; on summer or winter days, validKind_ alone gives the answer.

A date not seen before goes to an out-of-line WriteUsualOfNewDate. It runs IsValidDateTime on all six fields, stores the date and its kind, and then calls WriteUsual again. That second call matches validDate_, so it cannot recurse further. The zone case also moves out of line, into WriteZoneStamp. Both are marked noinline and are called last, so the common path saves no registers. I am replacing the string-appending AppendUsual with WriteUsual, which writes at most kUsualMaxLength bytes into a char buffer and returns 14, 20 or 0. Append then does one append of the buffer. It also gives callers that manage their own output a way in without building a std::string.

One behaviour moves. Offsets of a hundred hours or more were formatted on the fast path through AppendUtcOffset. Now WriteUsual returns 0 for them and the general path writes them, which keeps the fixed twenty-byte buffer honest. The sign-and-digits formatting becomes WriteUtcOffset and WriteUtcOffsetMinutes, which AppendUtcOffset and AppendUtcOffsetMinutes now share. The digit-word test becomes an AllDigits template, so I can reuse it on a four-byte word for the offset. In the header, DayKind has to move above its new users, and validDay_ gives way to validDate_ and validKind_.

The test should drive one long-lived normaliser per setting through an ordered run of stamps. Each result should be compared, output and failure message alike, with a fresh normaliser given the stamp padded with blanks so that it takes the general path. The run needs written offsets both good and malformed (a bad digit, a bad sign, a doubled blank, a missing blank). It also needs times just around both switch moments, hour 24 and minute or second 60 on a day already found valid, and 30 February and 29 February in leap and common years. The settings should cover CET offsets that reach a hundred hours (150, -120) and a real zone where the build has one.